Several benchmark programs each carry their own copy of the same setup. Each one makes a temporary home, points XDG_DATA_HOME and XDG_CONFIG_HOME at it, works out the Lumaro library folder under it, and writes the sample library into that folder. The copies have already begun to drift. One writes the library a single time, while another rewrites projects.json on every call. The setup should live in one shared place that every benchmark uses, so that they all measure against the same library in the same home and a fix to that setup reaches all of them at once.

In this file, home() keeps a static QTemporaryDir and rootPath() appends "/data/Lumaro" to it. prepareLibrary() runs once, behind a static done flag. That first call sets both XDG variables, builds a ProjectStorage on the root, makes the sample library with its media and caption files through bench::makeSampleLibraryWithFiles, and saves it. BM_LoadAtStart, BM_RecordLumaro and BM_RecordLumaroUntilOnDisk all build their stores from rootPath(). The pass-journal benchmark has a nearly identical prepareLibrary. The difference is that it keeps the library in a static list and saves it again on every call, so each benchmark there starts from a fresh projects.json with no journal.

The cause is plain duplication. Every benchmark executable grew its own home and root helpers, and the hostile-files and replacement-kills programs repeat the XDG environment lines as well. My plan is to move the home, the root and the library writer into the sample-library header. That gives sampleHome(), sampleRoot() and writeSampleLibrary(), and the writer points the learner's folders at the home through the shared useHome helper. Programs that manage their own temporary directory, such as the kill and hostile-file runners, only need useHome and can keep their own dir. Since useHome also returns the root, their root computation collapses to one call.

The two existing prepareLibrary variants differ, so the shared writer has to pick one meaning. I am taking the pass-journal meaning: make the library once and save it on every call. That is the stronger guarantee, and the journal benchmarks need it. This file's benchmarks only load the library or add passes to it, so they did not need a rewrite per benchmark before. To keep that behaviour, I am leaving a local prepareLibrary here that calls writeSampleLibrary() exactly once, guarded by a static initialised from a lambda, instead of the hand-rolled done flag. I considered calling writeSampleLibrary() directly at the top of each benchmark. That would change which file BM_LoadAtStart and the record benchmarks start from compared with today, so I am not doing it.

There are edge cases to keep in mind. sampleHome() is a function-local static, so the directory lives for the whole run and the XDG variables are set before any ProjectStore exists. The rewritten file still has to hold kProjects projects, because the skip checks compare against that count. The fileBytes counters now read sampleRoot() + "/projects.json", which is the same path rootPath() gave. The QTemporaryDir include probably has to come into the header. Includes of QTemporaryDir or QFile in this file may no longer be needed, and that still needs a look.

Several things should be checked afterwards. BM_LoadAtStart should still load exactly kProjects with no lastError. The record benchmarks should still read back a whole projects.json after their passes. Running the pass-journal benchmarks in the same build should still show no journal left after the fold at quit.